Several test sources have drifted from the project's formatting style. Some calls run past the line-length limit. Others are wrapped in ways the formatter would not choose. One file also has an extra space before a trailing comment. Anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real change, and a format check would flag them. The test sources should match what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In the subtitle snapshot tests, three statements are wrapped differently from what the formatter wants. The `reference` snapshot call keeps its whole argument list on the continuation line, which runs past the column limit. The `runTool` call in RefusesATrackTheFileDoesNotHave sits entirely on the declaration line. The ffprobe `runTestProcess` call in InfoListsTheSubtitleTracks breaks right after the opening parenthesis, where the formatter prefers to break after the `=`. The code simply does not match what the formatter produces. The same drift shows up across the other test files: ffprobe and ffmpeg helper calls, a `ZTTranscodingDestination` construction, the presets runner, the icon render test, and a lambda passed to `makePlanarFrame`.

I could hand-tune each spot. But then the code would disagree with the formatter again the next time someone runs it, so I will let the formatter decide every break. That explains some choices that look odd. Some statements move from an `=` break to an open-paren break, and others go the other way, because the formatter picks whichever layout fits best. The second lambda in `makePlanarFrame` gets expanded onto several lines while the first stays inline, and I accept that as the formatter's output too. The double space before the `// nullptr` comment becomes a single space, which suggests the config sets trailing comment spacing to one.

Nothing semantic may change. Every argument list, string literal and expression has to stay token-for-token identical, including "2000000", the codec probe arguments and the `--subtitle` "1" flag. The existing tests are the check. They should build and pass exactly as before, and running the formatter over these files again afterwards should leave them unchanged.